Messages that name a list or a meaning lowercase the whole title, so a title such as "CPU type" comes out as "cpu type" in "not a documented … setting". Titles should keep a word written in capitals, as the page's sentences already do. The command line and the page should also use the same wording rule.

Right now `inSentence`, which lowercases only the first letter and leaves a title alone when its second character is upper case, sits in this file's anonymous namespace. `spokenList` is defined here too, and its declaration lives in the page's header. So only the page's sentences get the capital-keeping rule. `meaningPositionsText` in the shown-text code calls `toLower()` on the whole label instead. Command-line messages built from generic list and meaning titles probably need both helpers as well, for phrasing like "no CPU type entry contains it".

Rather than copy the helpers, I'll move both definitions and their comments into the shown-text code. I'll declare them in its header and drop the declaration from the page header. Then `meaningPositionsText` can call `inSentence` in place of `toLower()`. Titles of one character, and lists with fewer than two items, keep today's behaviour. This file's remaining callers still need a look to confirm they include the shown-text header. Tests should pin down capitals being kept in these messages.